Every window in the main form, and the form itself, answers accessibility queries from screen readers and automation tools. A client can call the IAccessible getters (name, value, role, state, keyboard shortcut, default action, child count) with a null out pointer. Nothing today confirms that our accessible objects refuse such a call cleanly instead of writing through the null pointer. Every one of those getters, on every window, should return E_POINTER for a null out pointer. A regression test should cover the whole window tree so a new control cannot slip through.

The lifecycle tests drive the real main window and its children through Win32, but none of them touches the accessible objects. Those objects are probably our own implementations, since the other test tooling reads names, roles, values and locations from them. A getter that writes its result without first checking the out pointer would crash the process when a careless client passes null. The COM convention is to return E_POINTER in that case. I still need to check whether each implementation guards this, or whether the fix belongs in the accessible classes themselves.

I want the test to sweep every window rather than name controls one by one, so that it keeps covering new controls. I start the list with main and add what EnumChildWindows reports, which includes nested descendants too. For each window I fetch the client object with AccessibleObjectFromWindow and OBJID_CLIENT. That needs COM initialised on the test thread, so the test calls CoInitializeEx in apartment-threaded mode and asserts it succeeded. I ask for CHILDID_SELF through a VT_I4 VARIANT and collect the seven getters as pairs of label and HRESULT. I check each with EXPECT rather than ASSERT, so a single run reports every offending getter. The failure message names the getter and the window's text, converted with the existing narrow helper, which means including its header alongside oleacc.h, utility and vector.

One edge I accept: an ASSERT failing partway through the loop returns early. That skips the final CoUninitialize; no object was fetched for that window, so no Release is missed, which is tolerable in a failing test. The test pins down exactly E_POINTER, not merely a failure code, for every listed getter on every window under main.